The FTPS part of the FTP client has drifted from the project's formatting style. Short one-statement functions such as IsTlsError, ControlTlsActive and ProtectAsync are spread over several lines. Some statements are wrapped at a narrower width than the style allows, and at least one display call runs past it. Running the formatter over this file should change nothing, so that later diffs show only real edits and not formatting noise. The client's behaviour must stay exactly the same: same messages, same conditions, same control flow.

This file handles the TLS side of the FTP client: control-channel handshake reporting, peer verification, PBSZ/PROT, and the data-channel close check. Its logic is fine. The problem is layout. Several trivial functions use a full brace block for a single return or call: the anonymous-namespace IsTlsError, ControlTlsActive and ProtectAsync. Some statements break earlier than needed, for example the "! TLS connection: " display in ControlSslHandshakeDone and the receive-direction close_notify condition in CheckDataTlsClose. Going the other way, the trusted-certificate TriggerDisplay in ControlVerifyPeer is one long line with a ternary that exceeds the width.

The cause is probably that the formatting rules now allow short functions on a single line and use a wider column limit than the one this file was last wrapped to. The test sources around it show the same kind of drift. Rather than adjust lines by hand and guess at the rules, I will run the formatter and accept its output. Hand-editing would only drift again. Accepting the tool's output keeps the file stable under the next run.

The main risk is semantic. Every edit has to be whitespace only. I will check three things. The CheckDataTlsClose condition must keep all three operands: the Receive direction test, error == 0, and the negated SslCloseNotifyReceived call. Its 426 failure text must stay untouched. The joined string concatenation in ControlSslHandshakeDone must still build the same message from SslVersion and SslCipher. The rewrapped ternary should break before the colon, with both message strings unchanged. The certificate display that begins "! Certificate NOT verified" already continues over a second line, and I will leave it as the formatter has it. Comments, such as the one about a cut looking like the end of the file, stay attached to the same statements.

Nothing else has to change in this file for the cleanup. Related sources that drifted the same way, including test files, probably want the same formatter pass so the whole tree stays consistent. No new test is needed for the file itself. The existing FTPS tests should pass unchanged, which shows that behaviour did not move. What would actually pin down the outcome is running the formatter again over the file and seeing that it makes no further edits.